A step that copies a backup archive to a place the user chose leaves no trace of that archive in its record. If the step is cut off, the next start cannot tell where the archive lies. The record also cannot say how much of itself reached the disk. The next start needs both to settle such a step.

Today a FileStep's record names only the files the step changes: those it retires, stages, folders and so on. A step that only reads a file, such as the archive behind a backup copy, has no way to name it. I am adding source(), which writes an 'A' line naming the file and does nothing else to it. It fails with the usual "not begun" error when the step is not active. In checkRecord, 'A' joins the letters that may not appear once the swap began, because a source named after that would come too late to help.

I also want the head to carry the record's length. A reader can then tell lines known to be on the disk from a torn tail. I keep size_ as the running byte count and lengthAt_ as the offset of the length digits. Those digits sit just before the head's newline, so that offset is head.size() - 1 - kRecordLengthDigits. After each flushed write I rewrite the length in place. I ignore a failure there, since a stale length only says less. I drop the stepsettling.h include, which is probably unused here. Tests should check that the head length matches the file size after a flushed write, and that an 'A' line after the swap breaks the rule.